When a folder is deleted on one device, the delete goes to the cloud on that local deletion alone. Anything another device has added below the folder since this one last looked is then lost. Folders created by a download also have no journal row. Without a row, a later cloud deletion does not remove such a folder, and a comparison can mistake it for a new local folder. A folder delete should keep what other devices added meanwhile and recycle everything else. Folders made for downloads should be recorded like any synced folder.

Right now RefreshExec sends any local folder deletion straight to RunFolderOperation with CMD::DeleteNode. The only guard is the no-row/no-cache skip. I want folders, meaning either the local entry or the journal row has is_dir, to first fetch the cloud's changes since the tree. I'll do that with CheckFolderBeforeDelete and FolderCheckDone in a separate source file. The delete should run only after cloud_checked is set. The fetch pages like the global node fetch, so I'm moving the anonymous PageSize helper into a static NodePageSize member that both can share. The hard cases are a failed fetch and changes that land under the folder while the check is pending.

On the download side, folders created for a cached manual download and the parents of a finished synced download get no row. I'll add RecordFolderRows. It writes a row only for a folder that lacks one, has a directory index entry with a nonzero version, and actually exists on disk. I'm pulling the row-building out of ExecManualDownload into RecordOfEntry so RecordFolderRows reuses it. ApplyCloudDeletions also needs to remove an empty folder that MoveToTrash declines. A two-device test should pin this down: files added on device B survive a delete on A, and nothing else lands in A's trash.